With a protected drive set, every write, copy or delete on the writable drive works out the full real path of its target, links followed, one call at a time. A backup writes many files into a few folders, so this repeats the same work. I want that cheaper, while any change that a link (the file itself or a folder on the way) leads onto the protected drive is still refused, also on later writes into a folder already used.

Right now resolveToChange resolves the Windows path, and when protected_ is not empty it calls fs::weakly_canonical on the whole host path. Then it refuses the change if any canonical protected folder is a prefix of the result. That is correct, but it canonicalizes the full path on every call. Most calls during a backup land in a handful of folders, so I want to remember each existing folder's real place, keyed by its host path, and just append the file name. Caching per whole path would hardly help, because the files are all different. The cache has to be mutable, since resolveToChange is const. It only fills when protected_ is set, because the function returns early otherwise. Korvane never creates links, so a folder's real place does not shift through its own actions.

The final file name still has to be checked on its own. If the target itself is a symlink, I follow the whole path afresh. I do the same for a host with no parent, and for a parent that is not yet a directory, which I must not cache. A folder link like D:\into is fine to cache, because is_directory follows it and the cached value is the real WINDOWS folder. The test should run everything twice. On the first pass the cache fills: a plain write into D:\out succeeds and D:\into gets resolved. The second pass must refuse the same things: a write to a link file, copyFile onto that link, and a write, createDirectory and deleteFile through the folder link. Afterwards the protected file still reads "a" and the WINDOWS tree still holds exactly 4 entries.